The INI reader header and its tests don't follow the project's formatting convention. Trailing comments sit three spaces after the code instead of two, and some long test statements are wrapped awkwardly. This makes diffs noisy, so the files should be brought in line with the standard style.

In the header that declares FileIniLetto, two trailing comments sit three spaces after the code. One is on the explicit constructor, noting ErroreIni on an unreadable file. The other is on scansione_, noting the line scan above 64000 bytes. The rest of the code uses two spaces, which is what the formatter produces. The FileIni tests have the same drift. LeggiIni expectations carry wider comment gaps. Long Scrivi and LungoEsattamente calls are broken mid-expression rather than after the assignment, and the prima string in WritingKeepsTheRestOfTheFile is not broken at all.

I am only reformatting: the spacing before the comments changes and long initializers get rewrapped, with no token changed. Hand-aligning the comment columns is tempting, but the formatter would undo it, so I follow its output instead. Nothing about behaviour changes, so no new test is needed. The existing FileIni tests should simply still pass unchanged, which also confirms that the string literals survived the rewrapping intact.